The widget's reading boxes (a value above a sensor name on a rounded box) say nothing useful to a screen reader today. The labels are read, if at all, as loose pieces. A VoiceOver or Orca user should hear each box as one phrase naming the sensor, the value and its unit, such as "CPU, 61 degrees Celsius". Fan boxes should also expose their ring.

WidgetBoxView only draws a name and a value in the appearance's colours. It keeps m_sensorName and m_sensorValue and has setters for both. Nothing about it tells an accessibility client what the box means as a whole, and the value string alone carries no unit. "61" means nothing when spoken. The panel tiles in BoxView are getting the same treatment: a reading unit, an accessibleReading() built by SpokenReading, accessibleChildren(), and NameChanged events when the reading changes. I want the widget box to follow that shape rather than invent its own. Then one accessible-interface pattern and one SpokenReading vocabulary cover both kinds of box.

So I give WidgetBoxView a SpokenReading::Unit with a getter and setter, defaulting to none. I add a virtual accessibleReading() and a virtual accessibleChildren() that returns nothing by default. A fan's subclass can override both, to speak speed or percentage and to expose its gauge ring. I also add a protected notifyReadingChanged() that the setters, and subclass layout passes, call when the spoken text changes. That way a screen reader re-reads a live value.

The setters for name, value and unit should probably skip the event when nothing changes, as BoxView's value and unit setters do. A widget refreshing every second shouldn't chatter. The controller now has to set the unit when it picks a sensor. An accessible interface and its registration still need wiring up for this class.

Tests should pin down the exact phrase for a temperature, a fan in percent and in RPM, and a unit of none. They should also check that an unchanged value sends no NameChanged event.